When a component that holds preview panes is unloaded, the web engine's libraries must stay loaded for the rest of the process. Today only a pane starting the engine keeps them, so a component that loads them earlier has no way to do the same. The debounce after the first show also seems to stay at zero, so later edits render without waiting. The wait between edits should also be shorter, 50 ms instead of 80.

Today the engine's libraries are pinned by a file-local helper, PinEngineLibraries. It reopens the WebEngine core, widgets and WebChannel libraries with RTLD_NOLOAD and RTLD_NODELETE, and only StartEngine calls it, just before the engine starts. That is too late for a library holding panes. The engine libraries come in with it, and what they set up at load time has to stay reachable even if the holder goes away before any pane has started the engine. So I am making the helper public as KeepPreviewEngineLoaded, declared next to PreviewEngineProblem, with a comment that says who calls it and when. StartEngine keeps calling it under the new name. Each holding library still has to call it when it is loaded, and those callers probably still need a look. Calling it more than once should be harmless, since RTLD_NOLOAD only marks libraries that are already loaded and opens nothing new.

In showEvent, the first show calls m_pDebounce->start(0). I suspect that leaves the timer's interval at zero, so every later change renders at once instead of waiting kDebounceMs. This depends on how the timer's interval is set up elsewhere, which I should confirm. I will leave the debounce timer alone on the first show and post a zero-delay single shot to Render. Later shows call start() with no argument, which keeps the configured interval.

kDebounceMs drops from 80 to 50. A test should show that after a first show, a change still waits the debounce interval. It should also show that the first render comes without that wait.